A blank line among the records of a data set does not keep what it is given. If I set an encounter on a blank record or add repeats to it, that data disappears after a save and a reload, or it is never kept at all. A blank line in the middle of the text is a real record and should keep its encounter and repeats like any other. Only the empty end of the text is not a record.

Today `identitiesOf` builds the record identities from the pieces of the text and skips every empty piece, because it treats empty pieces as no records. That is right for the empty last piece, which only marks the end of the text after the final line break. It is wrong for an empty piece in the middle, which is a blank line and so a real record. With no identity, a blank record has nothing to hang its encounter or repeats on, so they are probably dropped on save or filtered out on load. In the test text, kA, "", kB, "", record 2 is such a blank line. The fix is to skip an empty piece only when it is the last one: a piece counts if it is non-empty or is not at the end. Blank pieces then take occurrence numbers from `OccurrenceCounter` like any repeated text, so two blank lines stay distinct.

I still need to check that callers that count records agree with this, so numbering and diffs stay aligned. The test should set an encounter on record 2 and give it repeats. Of two repeats, only one should be taken, with the other presumably rejected as aimed at no record. It should then save, load into a fresh `Document`, and check that the text matches, that the encounter site "Ridge" and the repeats are keyed to record 2, and that no messages were raised.